The code that reads a JSON array finds element borders in two separate ways. The piece reader asks for the positions of top-level commas and then trims the blanks around each element itself. splitJsonArray runs its own bracket-and-string scan, with its own word-at-a-time quote search. Two scanners for the same job can drift apart, and the piece reader's offset bookkeeping is hard to follow. I want a single shared way to get each element's text without surrounding blanks, used by both callers. Results must stay the same, and the comma check against the parser's element count must still apply.

Today readPiece calls topLevelCommas on the piece. It checks that the number of commas plus one equals the number of elements simdjson parsed. It then has a placeOf lambda that turns an index into a begin/end pair by reading neighbouring commas and skipping blanks with a local isBlank. Record offsets come from `from + begin`, and the text passed to addThroughQt is a slice of the piece. splitJsonArray keeps its own depth-tracking loop and closingQuote helper, a second border finder that only has to agree with the first. The comma scanner already knows where each element starts and ends, so handing out offsets and making each caller rebuild views from them is wasted work.

So I will replace topLevelCommas with topLevelElements, which returns views over the piece, already trimmed. readPiece then compares the number of places with the number of elements directly. It tests `startsWith('{')` on the view. It takes the record offset as the view's data pointer minus `text.constData()` and passes the view straight to addThroughQt. isBlank goes away. In the other file, splitJsonArray slices the body between the first `[` and the last `]`, keeps the non-empty views, and closingQuote, hasByte and the cstring include are dropped. I am choosing this over keeping commas and sharing a trim helper, because one function that yields views leaves nothing for a caller to get wrong. The header comment has to describe the new contract.

For edge cases, an empty piece has to give exactly one empty element, which keeps the old "commas plus one" arithmetic valid. Any parse-count mismatch still makes readPiece return false. splitJsonArray has to drop empty elements, as it did before, so an empty array yields nothing. Tests should pin down several things: trimmed views with blanks around them, commas and brackets inside strings, escaped quotes, the empty piece, record offsets that match absolute positions in the text, and splitJsonArray agreeing with the parsed count.